Other screens reach into the visit editor to open a year. The register menu looks up its hidden file label by object name, builds the ".vis" path and writes the window caption itself, and the presence lists read that same label by name. This breaks silently if the label is renamed. The editor should own which year is open and report the year file to anyone who asks.

Today `TfrmMenuRegistro::btnApriFattureClick` trims the typed year and finds the `lblFile` child with `findChild`. It sets that label to `ProgramFolder() + year + ".vis"` and sets the editor's title to the caption text. That caption text is also typed out again in the editor's constructor. `PresenceList::yearFile` finds the same label by name and trims it. I want the editor itself to open a year and to report its year file, read afresh from the label at every use. The menu then hands over the typed text, and the presence list asks the editor. Because the menu no longer trims, opening a year has to trim the text itself. The path rule belongs with the visit file as `VisitFilePath`. A single caption helper serves both the constructor, where the year is still empty, and year opening.

While I am in this header, the editor's `eventFilter` and `txtCodFiscKeyUp` go away. They probably do per-key upper-casing of the fiscal code, which `CheckDialog` also did by hand; both should use the shared `InstallUpperCaseAsTyped` instead. The record-bar arrows get one common path. It reads the shown position, with 0 meaning an unsaved card. A label that is not a number fails like a file access, with the fixed message. It then applies a step from `VisitCardRules`. Tests should check that opening " 2024 " gives the trimmed path and caption, and that the presence list sees the file. They should also check that a garbled position label gives the access message.